The end-to-end logger tests drive the real serial port only through the CLI against the simulator on a pseudo-terminal. Nothing checks that the real port reports its own failures correctly. A port another holder already has open should read as "in use", and a device path that does not exist should read as "does not exist", not as some generic failure. That distinction is what users see when a logger connection fails. The tests should also confirm that the simulator exits cleanly when it is stopped the way a service is stopped.

The LoggerCommands fixture already starts pelvaro-sim on a pseudo-terminal, and its tests (start, download, serial number, trace) run pelvaro-cli against it. That covers the happy path through QtSerialPort but never its error results. Since the fixture already has a live pty, I can point PELVARO_COM3 at it and PELVARO_COM4 at a path that cannot exist. The port number then maps to a device without any real hardware. I open port 3 with one QtSerialPort and expect Ok. A second instance opening port 3 should give PortError::InUse, and opening port 4 should give PortError::DoesNotExist. Whether the in-use case really surfaces depends on how QtSerialPort opens the device, probably with exclusive access. That needs a look if the check fails. I set the variables with setenv and unset them right after, so later tests in the binary don't inherit the mapping.

While the simulator is up, the same test can pin down its shutdown. I terminate it the way a service manager would, wait for it to finish, and expect a normal exit with code 0. Doing this in its own test keeps the other tests' fixture untouched. I should check that the fixture teardown tolerates a process that has already finished. The file's header comment should mention these port errors too. The test needs the cstdlib and QtSerialPort includes.